Data files and folders the program stores on Windows give access to the running user alone, so backup and security tools running as the system or as an administrator cannot read them. Stored data should admit the user, the system and the administrators, as the user's profile folder does. Pipes, mutexes and staged executables should still admit only the user.

Here, create_pipe_instance and claim_instance each build an OwnerOnlySecurity(false) for the named pipe and the instance mutex. That class takes only a folder flag, so every caller gets a one-entry user rule. I am replacing it with a type that is told what it guards. A bare bool for three cases (user object, stored file, stored folder) would be easy to misread at the call site. The pipe and the mutex become Guarded::user_object. Its rule is the same protected, user-only full-access entry as before, so nothing changes for them.

Stored files and folders pick up the system and administrator entries. The folder case also carries the inheritance flags. make_owner_only goes away, so any remaining callers probably still need a look. A test should pin down that stored files and folders carry exactly those three full-access entries. It should also check that no entry goes to everyone or to the users groups. I would also check that the pipe and the mutex keep a single user entry.